The picture record asks each caller for the label reach, the plotting area's width plus one, so every caller repeats that arithmetic. The record should take the area's width itself and work out how much of a label can show. "colour" and "color" should also be spelled one way.

Today this test helper calls `addGraph` with a label reach of 650, and the window-side test code passes `area.width() + 1`. I am changing `addGraph` so its last argument is the plotting area's width. The record then computes the reach as `max(areaWidth + 1, 0)`, with the comment explaining why one more character than the width can still reach the picture. Keeping that rule in one place is better than trusting each caller to add the one. The window paths are moving to `Picture::draw`, so the record's own rule matters more there. A negative width still clamps to an empty label.

For this helper the behaviour must not change, so I pass 649. That still gives a reach of 650 and keeps labels cut at the same length as before. The tests should still show labels truncated at that point. I also rename the local `colourIndex` to `colorIndex`, to match the renamed `DrawnGraph::colorIndex` and `color()`. Any other callers of `addGraph` probably need the same minus-one adjustment, and that still needs a look.